When a serial port fails to open, the main window shows only a short info line. The actual cause is either lost or squeezed into that one line: a device that is not plugged in, a missing dialout group membership, or another program holding the port. Users need that cause shown clearly under the message so they can fix it. The window must keep its size, and the cause must disappear once the next message replaces it.

Right now the info label in buildControls is one row of bold 13pt text at infoTop, 20 pixels high. setInfo and setInfoText only replace its text and colour. The serial line now produces a more precise reason for a failed open: not plugged in, an alias pointing at a vanished device, a permission hint naming dialout, or the port being busy. The host interface gains a virtual setInfoDetail that defaults to doing nothing. This window has room, so I override it. I make the info label a little shorter and move it up by 4 pixels. Under it goes a smaller red label, hidden by default.

The detail belongs to the message it explains. So setInfoText clears it whenever it is visible, and setInfo goes through setInfoText instead of setting the label directly. That way any new message drops a stale cause. Device paths can be long, and I don't want the window to grow. So I elide the text in the middle to the label's width, using its font metrics, and put the full text in the tooltip. An empty text hides the label. The header needs the new override and the member pointer. A check should confirm that a following setInfo or setInfoText hides the detail.